In the test helper that answers menus and dialogs automatically, an answer that fails to close its dialog leaves the run blocked forever. After a reasonable wait, such a dialog should be closed and reported as unexpected, so a test fails clearly instead of hanging.

Right now poll() drops from handled_ every widget that has been destroyed or hidden. It then takes the active popup, or failing that the active modal widget. If that widget is new, it is added to handled_ and matched against queue_. When an answer runs but the dialog stays visible, the widget stays in handled_ and is never looked at again. A nested event loop such as exec() then never returns, and the test hangs with no message. The existing unexpected list is the natural place to report this, and closing the widget lets the modal loop unwind.

I keep a QElapsedTimer, clock_, and restart it each time a new dialog is answered. When handled_ is still non-empty and more than kStuckMs (30000 ms) has passed, I record "stuck: " plus KindOf for each live pointer, close it, and clear handled_. Using one clock since the last answer is simpler than timing each widget. The drawback is that a nested dialog that is still open while a newer one is answered gets extra time, which is acceptable. The clock_.isValid() check keeps this from firing before anything has been answered. A test should open a dialog whose answer leaves it open and check that it gets closed and that "stuck:" shows up in unexpected.